The struct holding a run's counts is called `LoopTotals`, but it totals a whole rename run: rows, renames, deletions and kept archives. Its summary rows are what the user reads at the end. It should carry a name that says it belongs to the run, not to the loop that fills it in.

Right now `renameArchives` returns `LoopTotals`. The internal `Loop` class keeps one in its public `totals` member. `summaryRows` takes one to build the closing report. The struct counts each outcome through `count` and sums the reasons an archive kept its name in `kept`. None of that is about the loop. The type is the result of the run, and that includes the threaded path where `listingsAtOnce` is above zero. I want to rename it to `RunTotals`. The private `Loop` class can keep its name, because it really is the loop.

This is a pure rename and behavior does not change. Every use has to move together, or the build breaks. That means the struct's declaration, the `Loop` class's `totals` member, the `count` and `kept` definitions, the `summaryRows` signature and definition, and the `renameArchives` declaration and definition, whose continuation lines need re-indenting. The tests also need their locals and `using` declarations updated, and the using list re-sorted. Any other callers probably need the same treatment. The existing report, fault and ahead-run tests already pin the results down, so no new test is needed. It is enough that they compile and pass unchanged.